The card probe cannot be pointed at a reader whose port name is longer than a short COM name, such as a full device path. Such a port probably does not reach the reader library intact. The port must also always be given on the command line, even when the adapter already knows it. I want any port passed through whole, and the port argument to be optional: when it is left out, the probe should use the adapter's own port.

Today every probe test passes a literal "COM7" after the model. So nothing checks what happens to a port of any other length, and nothing checks running without a port. I suspect the probe copies the port into a buffer sized for COM names, or otherwise assumes that form. A device path like the simulator's would then be cut short before the library sees it. I'll look at how the port argument is stored and handed on, and make sure the full string goes through with no fixed-size copy. When the argument is missing, the probe should fall back to the adapter's port. With the simulator that is the single entry in sim.map.

For tests, the refused-setter case can drop its port argument, which pins down the default path. The overlong-answers test is a good place to use sim.sim.Path() as the port, since it already exercises buffer limits. I'll rename it to cover both concerns. It should assert first that the path is longer than 9 characters, so the test cannot quietly pass with a short name. The existing checks on answers and card data that do not fit the 255-character buffer stay as they are.